The benchmark and soak tools reach straight into TForm1's members, such as its radio groups, check boxes, memos and the Komunikace pointer. Any change to the form's internals therefore breaks every test tool at compile time. The tools should find the window's controls by their object names and reach the link through the form's public interface. That way the form can keep its members to itself.

Right now Run in this benchmark sets the form up by writing to form.Rgp_PrijataData, form.Chk_VystupDoSouboru and form.Chk_Prehled. It hands form.Memo1 to MemoWatch and feeds each chunk through form.Komunikace->SeriovyPort(). The soak, cpu_load and window probe tools, and the fixture's Port(), reach the same members. All of them tie the tests to the form's field layout. The fixture already has a Control helper that looks a widget up by its object name, so it makes sense to use the same lookup everywhere. I'll use a free test::control<Widget>(form, name), which probably lives in window_controls.h. For the communication object, a Link() accessor on the form replaces the raw Komunikace member.

For Run, the lookup keeps the same names and types: TRadioGroup for Rgp_PrijataData, QCheckBox for the two check boxes, QPlainTextEdit for Memo1. PrijmiData then takes form.Link()->SeriovyPort(). One thing to watch is that a wrong name or type would hand back a null pointer. The control helper should probably fail loudly instead of letting the dereference crash. A test should check that every name used here resolves, and that a run still counts the intact telegrams shown in Memo1 as it did before.